Start-up feels slow, and nothing says where the time goes between launching the app and its page being loaded. A start-up trace is wanted that marks each phase, so the slow steps can be found and the start made quicker.

In this file, `run()` answers the desktop options, continues the update trial, fills in the compiled context and then builds the app. Nothing records when each of these steps ends, so from `main` to the page load it is unclear where the time goes. I mean to add one small helper, `base::mark_start_phase`, and call it at the borders of the phases. Here that means "main" on entry, "trial-check" after `continue_update_trial()`, and "configuration" after `create_compiled_context()`. The same helper also goes into setup, the GTK app build and the window build. Named marks per phase, rather than timers written out by hand, keep each call site to one line. They should probably cost nothing when tracing is off.

The page events are asynchronous. So the window connects `load-changed` only when `start_trace_enabled()` is true, and disconnects once the load finishes. The icon and spelling work is being made lazier alongside this, to cut start time. A test should pin down that the marks come in order and that nothing is emitted when tracing is disabled.